Two things go wrong when a run prepares its programs' inputs. First, writing the specimen file for autostem or autoslic (sample2.krk, or sample.krk in the STEM preparation) renames the user's supercell after that file, as if the user had saved it there. Second, a grid size ("probe pix", slot 54) that is not a power of two, or an out-of-range objective aperture (slot 22), is only reported as a program exit status after files have been written. Such runs should be refused beforehand with a message naming the slot and its value. The "change thickness (too low)" message should also give the numbers involved.

At present, run_autostem and run_autoslic write the program's specimen with edit_supercell().write_krk(name, 0). write_krk calls set_name(file_name) after opening the file, so every run that writes the file relabels the supercell as "sample2.krk". The user's sample now looks as if it came from a scratch file the suite overwrites on every run. Taking a mutable reference through edit_supercell() is also wrong, because a run only reads the supercell. I plan to split the writer. A const write_krk_file will do all the writing and refusals. write_krk will call it and set the name only when it returns 0. The run paths, including the sample.krk write in stem2_prepare, will call supercell().write_krk_file. One side effect is that a failed save through write_krk will no longer rename the supercell either.

For the table slots, I want to check them myself rather than let the program reject them. When slot 54 is 48, autoslic runs and exits with a failure status, and the user only learns "ended with exit status". I'll add a check in program_slots_ready. For the grid it accepts a whole number from 2 to 16384 that is a power of two. The value is a float, so I compare it with std::floor before casting to int and doing the bit test. For the aperture the accepted range is 0 up to, but not including, 1000. Each test is written as a negated acceptance, so a NaN fails it and is refused. Each refusal names the slot and the value and returns false, and the caller returns -1.

Where the check goes matters. In run_autoslic it comes after the stale outputs are removed, so a refused run leaves no old TEM1.tif behind. It comes before write_tem_ms_autoslic and the specimen write, so nothing new is written. The aperture matters only when the image program follows, so it is checked only when with_image is 1. run_image_program checks the aperture alone before starting. A check inside suite_run would not know which slots each program uses, so the check stays next to the callers.

When write_stem_th2 returns -1 or -2, I'll make the thickness message more specific. It will say that slot 2's thickness holds no slice of the supercell and give that value and the slice thickness dz, formatted with snprintf into a fixed buffer. The return value passed up stays the same.

The existing TEM tests that set slot 54 to 48 expect the "ended with exit status" message. They need to expect the new text containing "probe pix" (slot 54) is 48 instead. The loop test should still report that run 1 of 2 failed, and no image or TEM1.tif should appear. A supercell test should check that running autoslic or autostem leaves the supercell's name unchanged, while a normal save still takes the new name.